The console's file-write questions and error reports are hard-coded Russian strings, glued together from fixed prefixes and the path. An English-speaking user gets "Перезаписать существующий файл …?" and "Ошибка при сохранении файла …" whatever their interface language. The outside-folder question, the overwrite question and the failed-save report should go through the translation system like the rest of the UI, with English as the source text. The overwrite wording should also match what the other file-writing tools (for example the file wizard) show. Users should see these messages in their own language.

At present ConsoleSafety exposes three raw char16_t constants: OutsideQuestion, OutsideQuestionTail and OverwriteQuestion. approvedTarget builds the outside question as prefix + path + tail and the overwrite question as prefix + path + "?". The console tests build their expected strings from the same pieces, so they only check that the pieces are joined, never what the user reads. The failed-save test hard-codes the Russian "Ошибка при сохранении файла " followed by the path. None of this can be translated: a string made by concatenation has no single source text to translate, and word order is fixed by the code instead of by the translator.

I am replacing the constants with one function per message, each taking the path. outsideQuestion(path) goes through QCoreApplication::translate with the "ConsoleSafety" context and a %1 placeholder, so a translator sees the whole sentence. The overwrite question is not special to the console. The file wizard asks the same thing, and its test now expects "Overwrite the existing file site.css?". So approvedTarget should call a shared FileMessages::overwrite(path) and not keep a private copy. Keeping a local constant would let the two wordings drift apart. The header comment on approvedTarget needs rewording to name the functions, not the old constant-plus-path recipe.

The failed-save report is probably built by the shared file-message helpers too, so its text starts with "Could not save the file <path>" followed by a newline and, I expect, a reason that depends on the platform. For that reason the test should check only the prefix up to and including the newline, with the full text printed on failure. It should not pin the whole string. The picture-copy failure in the inserter test follows the same pattern, and the new-project and wizard tests move from Russian to English expectations. Those are other files that change alongside this one.

In the console tests, the overwrite expectations should compare against FileMessages::overwrite applied to the real target: dir + "other.htm", or elsewhere + "victim.htm" when reached through a planted link. The outside expectation should use ConsoleSafety::outsideQuestion applied to the link's resolved target, elsewhere + "planted.htm". That way the tests still prove the question names the real place behind a link, whatever the translation. The count of questions shown and the check that the run carries on after a failed save stay the same.